Subsystems such as the ledger register their commands by passing bare string ids and workbench "places". Each handler then guards itself, for example returning quietly when there is no connection. The preconditions are scattered and repeated, and a typo in an id or place is never caught. The item can still appear enabled and then do nothing. Command ids and menu groups should be checked, and a command's requirements should be declared when it is registered. The registry should enforce them in one place, disabling or refusing commands whose needs are not met.

Today the ledger file registers "mnuLedgerBook" and "mnuFindCheck" with QStringLiteral ids under places::BookKeeper and places::Collector. Each of showLedger and findCheck begins with its own check that ws.session.connection is set. The workbench handlers do the same with refusedWhileEditing and current-account checks. The role check already lives in the registry, so the other preconditions belong beside it. I will have addItem take a needs mask, such as needs::Connection here. The registry will evaluate it against a state callback the workbench supplies. That lets it grey the action and refuse run() too, instead of each handler silently returning.

The places namespace goes away in favour of groups that menus declare, such as groups::BookKeeperLedger and groups::CollectorChecks. Ids come from a ledger-owned header so they are not retyped as strings. With the guards gone, the handlers dereference the connection directly. That is only sound if the registry checks needs before any run path, which I should confirm covers every caller. The test should pin down several things. A command whose needs are unmet is disabled and run() returns false. A duplicate id or an undeclared group throws logic_error. An unlinked subsystem leaves no action behind.